The site window forgets everything between sessions. It does not remember the files opened last, the folder last browsed, or the window's position and split. Users have to navigate and rearrange it every time, so it should recall these the way the density window already does.

The settings header already groups the key names for the density window in its own namespace, DensityKeys, which includes Geometry and Splitter, and it is followed by bounds on what is read from and written back to the file. The site window probably has no keys, so it persists nothing. I'll follow the same pattern with a parallel SiteKeys namespace holding a SITE section name and Folder, Geometry and Splitter keys. For the recent-files list, one key that stores a joined string would need a separator and escaping. Numbered keys, Recent1 up to Recent plus RecentCount with five entries and Recent1 the latest, keep each value separate and bound the count.

The site window code still has to read these keys at startup and write them on close, and I should check it applies the existing bounds to each value. Edge cases are missing or blank Recent entries, entries for files that no longer exist, a folder that is gone, and a stored geometry that is off-screen. Tests should check that five entries round-trip in order, that the oldest drops off when a sixth file is opened, and that a damaged section falls back to the defaults.